In the dialog's lists, users can only look up an entry's details by other means. They expect double-clicking a row, or pressing Return or Enter on it, to open the lookup directly, as in most desktop apps. This would make keyboard-only use practical.

Today the helper section of this file builds widgets: choiceBox fills a QComboBox and selects a preset, and namedButton makes a named QPushButton. Nothing reacts to a double-click or to a confirm key on an item, so a lookup needs an extra step. I want one predicate that decides whether a given QEvent should start a lookup. It is true for QEvent::MouseButtonDblClick, and for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Every other event type returns false before the cast, so the static_cast to QKeyEvent only happens for key presses. The file then needs QKeyEvent included.

I am choosing an event-filter predicate over connecting each view's doubleClicked or activated signals. Activation can also be driven by platform settings such as single-click, and it does not cover Return everywhere in the same way. A shared filter keeps mouse and keyboard behaviour identical across all the lists. The views still have to install a filter that calls this predicate and runs the lookup. That code probably lives elsewhere in this file and still needs writing. Tests should check three things: a double-click triggers a lookup, both Return and the keypad Enter trigger one, and other keys or a single click do not.